Timer events reach the program through three separate entry points: one for the dial window, one for the menu window, and a general one that routes by timer id. They overlap, and tests call whichever one is handy. Timer events should have a single entry point, so each timer's behaviour is defined in exactly one place.

Right now OnTimer checks app.unloading and hands the three dial timers to OnMeterTimer. OnMeterTimer checks unloading again, then runs SampleTick, ScheduleCheck or RestoreTranslucency, and ignores TrayRetry and AboutRefresh. OnTimer itself handles TrayRetry and AboutRefresh. OnMenuTimer repeats the TrayRetry case behind its own unloading guard. So a tray retry can arrive through two paths, and the dial timers pass through two switches. I want OnTimer to be the only handler. Its switch will cover every TimerId directly, under one unloading guard. Then the declarations of OnMeterTimer and OnMenuTimer can go from this header, and the menu-window comment no longer mentions its own timers. Keeping the per-window functions as thin forwards would leave the duplication in place, so I am dropping them.

Alongside this, the timer ids take meaningful names: Sample, Schedule and OpaqueHold. The tray and placement helpers take Tray(app) and Placement(app), and the about box and meter app includes move under app/. Tests that called OnMeterTimer or OnMenuTimer must call OnTimer instead. They should still show the same things. Schedule turns illumination on and off at the configured times. OpaqueHold clears its own interval. TrayRetry keeps retrying until the shell is ready. Sample updates the clock's tray tip. I still need to check that the host's window procedures route every WM_TIMER to OnTimer.